The DXF point import misbehaves at its edges. When the user picks no layer, they should be told so before any entities are read, and nothing should be created: no results dialog, no new layer, no points. When a chosen layer yields no points, for example only a hidden POINT, the results dialog must show empty position and area fields rather than the unset box's huge extremes, and the project offset must stay as it was. Where lines or spot heights put different heights at one position, the import should keep one height and tell the user how many positions were affected before placing anything.

The existing tests cover the read-error path. They check that a failed read shows "Error while reading the file." and that the points which were read still land on layer 1. They say nothing about an empty layer choice, an empty read, or conflicting heights. The shapefile and ASC tests that change alongside this one pin the same rules for their importers: an empty data box shows empty fields, and merged positions of other heights are counted. The DXF import should match them. I will write its tests in the same style, driving the flow through the DGDriver queues and log.

For the no-layer case, I queue the file and an alert answer of 1, but no dialog click, so the layer dialog closes with nothing chosen. The user should see exactly one alert, with the two texts "The conditions do not exist to apply the command!!!" and "Select the layers containing the survey only:". The results dialog must never appear, no "Breaklines" layer may exist, and no hotspots may be placed. I probably need to move the check so it runs before the entity read, because reading a whole file only to discard it wastes the user's time. Creating the breakline layer first would also leave a stray attribute behind.

The empty-read case takes more care. I write a one-entity file whose POINT sits on layer A with group 60 set to 1, so it is invisible and is skipped, and I click item 4 in the import dialog. The bounding box then stays at its unset values, which are probably plus and minus the largest double. The fields seem to be filled straight from those values, so "1.797" text can end up in the dialog. I will show empty text in every realedit instead, keep items 20 and 22 disabled, and assert that "1.797" appears nowhere in the log text. To check the offset, I first set ProjectOffset.x to 250 as if an earlier import had set it. An empty read has no terrain position to keep, so the value has to survive unchanged. No hotspots may be placed here either.

For mixed heights I use one file with a spot height at (20, 0, 5) and three lines. The first runs from x 0 to 10 at height 1, the second from 10 to 20 at height 2, and the third from 20 to 30 at height 2. At x 10 two line vertices disagree, and the first one read wins, so the height there is 1. At x 20 the spot height of 5 sits on a line vertex of height 2, and the line's height wins. The two line ends at x 20 share a height, which is a repeat rather than a conflict, so it must not be counted. I expect exactly one alert, "Positions that had more than one height, each given the height read first (1)" followed by "Spot heights on a line's vertex of another height, each left for the line's height (1)". It should be raised before placement, with an alert answer of 1 queued.

To check placement, I read each hotspot's ElemDescriptor value with ElemKind_Point and key it by x. The result should be {0: 1, 10: 1, 20: 2, 30: 2}. The map collapses repeats, so this checks heights per position and not the number of hotspots. That is enough for the DXF side. The shapefile test already checks that copies of the first height stay.

Every run should also leave DGDriver::Errors() empty. The new tests need <map> and <string> included. In the production code, the DXF reader probably needs per-position height tracking and the counts for the alert, and the results dialog needs an empty-box guard like the one for shapefiles. I still need to look at how the import currently orders its layer check against the read.